The emulated machine class and the widget that shows its picture are named after the Spectrum, but the rest of the code treats them as the generic machine the game runs on. The names should be neutral and consistent across the emulator, the app and the benchmarks, so that the code reads as one vocabulary. Behaviour must not change.

The emulator core is the class emu::Spectrum48 in emu/Spectrum48.h, and the widget is SpectrumView in app/SpectrumView.h. They are used in many places. PlayWindow owns the machine and the view. BeeperOutput::play takes the machine. HostKeyboard::applyTo writes keys into it. TapeLoader builds one, and machineState and captureImage read from it. This benchmark file uses both classes in BM_EmulatedFrames and BM_PlayWindowFrame. I am renaming the class to Machine48 and the widget to MachineView, and moving the header and source files to match. This is a pure rename, so no signatures or logic change beyond the type names.

Every include, forward declaration and member type has to follow. That means the forward declarations in BeeperOutput.h, HostKeyboard.h and PlayWindow.h, and the includes in Rom.cpp and the beeper source. The build files probably list the old file names, and they still need a look. MachineView is a Q_OBJECT, so its moc output must be regenerated under the new name.

Some names inside the view stay as they are: the spectrumKey helper, and the comment about the Spectrum's keys. They describe the real keyboard layout, not the class. No new test is needed. Success means the whole project and these benchmarks compile and run with the old names gone.